The test bench still drives the interpreter through its old monolithic object, and the interpreter's state now sits in a separate machine that free functions operate on. As a result, tests can only run whole programs and inspect results indirectly. Tests should be able to hold the machine directly and run one line at a time. They should also be able to read and set a declared variable or array element, see the return stack and get the last message box text.

The bench currently owns an `Interpreteur` built from the fake peripherals and calls member functions on it. Its headers come from eval/ and interpreter/. The interpreter is becoming a thin wrapper around a `Machine` held through a unique_ptr, and its work is moving into free functions such as `Exec`, `PreAnalyse` and `ChercheEtiq` that take the machine. The wrapper only exposes a narrow surface, like symbols, stack height and text values, so the bench cannot reach cells, the dispatcher or the full stack through it. I will hold a `Machine` directly in `It`, built from the same peripheral tuple. I will point the includes at base/ and machine/, and route `Continue` and `Declare` through the free functions. `Declare` should reset `Etat` to kContinue before the pre-scan and map an absent error line to -1.

On that base I am adding helpers. `Execute` runs one line through the dispatcher and returns `Etat`. Typed `Entier`, `Reel` and `Chaine` return cell references. `Pose` and `Valeur` write and read values as text. `Pile` returns the stack from the bottom up, and `DernierMessage` returns the last message or an empty string. Cell lookup resolves the symbol and offsets by `rang - 1`, so ranks start at 1. An array is looked up under its "NAME(" form. An undeclared name should fail the test visibly instead of crashing, so the lookup uses EXPECT_NE and falls back to cell 0. Tests should pin element indexing from 1, round-tripping a value through `Pose` and `Valeur`, and the empty-message case.